The generated keyboard case image is meant to have see-through holes where the key caps are, so key lighting colours show through. Today the caps stay covered by the dark case, so colours chosen on the lighting page do not show under the keys.

KeyboardCase paints two plates and then switches the painter to CompositionMode_Clear to punch a rounded rect per key, inset by 3 pixels. In clear mode only the painted pixels are cleared. The painter's pen and brush at that point are whatever Plate last left, which is probably no brush or only an outline. So at most a thin ring is cleared and the inside of each cap stays opaque. That would explain why colours under the caps never show.

The smallest fix is to set the state the clear needs before the loop: a solid brush, so the fill area is cleared, and Qt::NoPen, so no stroke widens the hole past the inset rect. The brush colour does not matter, since clear mode ignores it. Filling each key's path some other way would also work, but a brush and pen setting keeps the loop as it is. The composition mode already goes back to SourceOver afterwards. Any legend drawing after that point still needs a check that it sets its own pen and brush and does not inherit NoPen. A test should colour the keys blue and check that a pixel well inside the Q key in the rendered window is clearly blue.